The full-screen test pageClearOfTheClock fails now and then: after Esc, the page does not come back to the windowed geometry it recorded. A page load hides the strip of link pictures and relayouts the window later. The test should record its windowed geometry only after that settles, so it stops flaking.

Right now the test opens the window, types the URL of /long.html and at once takes WB1's geometry as the windowed place. Loading a web page hides w.pads, the strip of link pictures, and the window lays itself out again a little later. So the recorded rectangle can be from before that relayout. After F11 and Esc the page lands at the settled geometry, which then does not match the stale one, and the waitUntil check fails. The comment saying it was seen once and what it was is reported if it comes back covered this intermittent failure. Now that I know the cause, that comment goes.

I could loosen the comparison, but that would hide real placement bugs. Instead I wait up to 3000 ms for pads to be hidden. Then I flush pending LayoutRequest events with sendPostedEvents and spin briefly so the geometry is final before I record it. The assertion stays exact: after Esc the page must not be full screen and must sit exactly at the windowed rectangle.